When a line's drop lands on its last selected point and the line continues past the selection, for example off a nominal's band, that drop is not kept as the fit point. The line's ending is then handled as if it never dropped. A genuine drop at the selection boundary should be kept, because the line goes on leaving the plane beyond it, so the edge is found where the lines really fall away.

At the end of the walk, the code handles the case where the farthest point sits at lastSelectedStep and the line has more points after it (farthestStep + 1 < n). That branch applies only when farthestPointMode_ is off and the surface was reached. It appends a point made with beyondSelection from the farthest point and the next point. Nothing in that code treats a detected drop that lands exactly on the last selected point. Such a drop falls through to the farthest-point handling, even though the points after it show the line keeps leaving the plane. I plan to check ahead of that branch whether drop is the point at lastSelectedStep with more points after it. If so, I append a copy of the drop with its own level and residual and return. I keep the drop as it is rather than extrapolating it, because it is a real measured drop.

The other file moves checkDropStandsOut so it runs only once the edge has converged. This probably matters because a boundary drop could otherwise be refused on an intermediate walk. A test should cover a line that drops at its last selected point and continues beyond it. The drop point should be published unchanged. A drop earlier in the line, or a line that ends at the selection (lastSelectedStep + 1 equal to n), should follow the existing paths.